Airport files that users generate into the my_thirdparty folder often come from scenery whose publisher field is empty or blank. Today such a file gets no learned file, so nothing it learns is kept. The learned data should instead go to a folder named after the add-on the scenery came from. That name is taken from the scenery path the generator wrote into the file.

Also, loading a new airport must not carry over the previous airport's quality factors or learned-file state. If it does, settings get switched and learned data gets saved to the wrong file.

Right now readParkAirport passes only the located path and info.publisher to readLearnedOrAdapt, which calls lf_learnedFilePath. For a my_thirdparty file, lf_learnedFilePath turns the publisher into a folder name. When that name is empty, the path comes out empty and the airport learns nothing. The parsed XML already holds a "BGLpath" param, the scenery file the generator read. I read it with gf_readXmlStringParam, defaulting to an empty string, and pass it through to lf_learnedFilePath. A named publisher still takes precedence. Only an empty publisher folder falls back to the add-on folder: the BGL's parent folder, or the one above it when the parent is named "scenery". I run that name through lf_learnedPublisherFolder so it gets the same cleanup and "..", "." and empty rejection as publishers do. I don't build the path directly from the raw text.

A second problem is in gf_readApf. It can return early when the located text is empty or no park airport is set. In those cases g_qualityFactors, g_learnedFilePath and g_learnedFileFault still hold the previous airport's values. Stale quality factors would switch WEEK and PARK_SOFT, and a stale path would mean saving into another airport's learned file. I reset all three at the top, before any return.

The tests should cover a BGL path with either separator, with and without a scenery folder, and a publisher that wins over the BGL path. They should also cover bare or relative BGL paths, and a ".." add-on name, which must all give no learned file. Finally, they should check that my_ORBX and archive files ignore the BGL path.